The preview pane's pacing waits, such as the settle before slow work during a run of cursor moves and the pause before colouring a text already shown, sleep on worker threads against the real steady clock. A build that is waiting keeps its turn the whole time. Headless tests cannot move these waits forward with their virtual clock, so preview behaviour under fast moves is slow to test and timing-dependent. The pacing should behave as it does now, but every wait should be driven by the UI loop's own timers and clock, so a test runner can advance them deterministically.

Today `PreviewScheduler` does its own waiting. `Settle` calls `cv.wait_for` with the settle wait whenever the ticket is part of a run. `loadPreviewCmd` wires `Settle` into `BeforeSlowWork` for local builds and calls it directly for remote ones. `BeginLater` blocks on `kRestQuiet` for the rest of a coloured text, or until `lastRequest + TopQuiet(gap)` for a plain glance in a run, and then waits for a free slot. All of these times come from `std::chrono::steady_clock`. The `Settle` wait is probably the worst case: `Begin` has already taken a running slot, so a thread sleeps while it holds one of the `kMaxRunning` turns.

The root problem is that time and waiting live inside the scheduler. The headless runner controls its own clock and its timer queue, but a condition-variable sleep on a background thread is outside both. I want the scheduler to only compute how long to wait, reading time through `tui::Now`, and to leave the waiting to the loop's timers. The runner can install a clock for `tui::Now` and advance it along with its timers.

So `Settle` becomes `SettleFor`, and `BeginLater` becomes `LaterWait`. Each returns a duration, and that duration is zero when no wait applies. A first build runs until it reaches slow work. If the settle wait is nonzero, the build stops, gives its turn back, and returns that wait. It returns the turn through a new `Yield`, which decrements `running` and notifies waiters without feeding the averages, because a build that never ran tells us nothing about build time. The command then emits a `previewWaitMsg` carrying the ticket, the delay and a closure for a second try. `handlePreviewWait` turns the delay into `Cmd::Tick` and then runs the closure. The second try passes no settle, so it does not wait again. I considered keeping blocking waits and making only the clock virtual, but the runner would still have to wake sleeping threads, and the held turn would remain. `LaterWait` has to know which part was last shown, because the caller no longer passes `Part`. For that reason the ticket records `shown` in `End`, and `handlePreview` asks for the wait before it runs `finish`. The message needs to carry its ticket for this.

There are edge cases. `handlePreviewWait` drops the message if the ticket was cancelled by the time the wait fires. Durations become milliseconds with `ceil`, so a timer never fires early. The plain-in-run wait is a deadline minus now, and it is clamped at zero. A local retry gets the first try's start as `since`, so its time counts from when the build began, as the comment on `Settle` describes. A remote build checks for cancellation after settling and before reading, and it ends with `Part::Whole` so the slot is released. The coloured build after a glance now runs with a null settle, so it no longer settles again before slow work. `colourRest` uses plain `Begin`, since its quiet wait has already passed as a timer.

A lot has to change elsewhere. `previewMsg` must come after `PreviewScheduler` in the header and gain a `ticket` field. `previewWaitMsg` needs to be defined and added to the message variant and to `Update`. `tui/clock.h` needs to provide `Clock`, `Now` and a swappable source. The headless runner must install its virtual clock and keep it in step as it advances.

Tests should drive fast moves through the headless runner with virtual time. They should check that slow previews are not built until time passes the settle wait, that a move during the wait cancels the pending build, that the rest of a text is coloured only after `kRestQuiet`, and that a plain glance gets coloured once the moves pause.